The design window has no way to locate a hot spot by name. Users who work on large maps have to hunt for an area by eye. They also have no view of the sites the map links to, and they cannot see the map working in a browser or save it as a web page. The wanted result is a way to find a named hot spot and have it scrolled into view and highlighted. A Sites window should list the map's links and remember the register it was compared with between runs. Preview in the browser and export of a web page should be added too. The keyboard shortcuts should also work from the Sites window.

Today frmDesign owns the table, prompts, settings, file commands and the ImageMap control. It keeps no record of where the picture on screen came from, because ChooseMapPicture returns nothing. Preview and export need the picture file together with the image itself, so the window has to keep a picture path. That path is set from the shell's PicturePath after Form_Load when a picture loaded, and from the return value of ChooseMapPicture. The function now returns the chosen path, or empty text when the picture stays as it was.

The window creates a web page command object, a Sites window and a find box. It adds menu actions for them with shortcuts: Ctrl+F to find a hot spot, Ctrl+L for Sites, F5 for Preview, and Export with no shortcut. Each action is also added to the Sites window so its keys work there. The Sites window and the find box are children of the form that refer to the table and prompts. I declare them after the objects they use so they are destroyed first. I rely on the control's new areasChanged signal to refresh them rather than hooking every editing path. The find box only updates its names while it is visible, because a hidden box takes the names when it is shown. The register remembered from an earlier run is compared again at startup, inside guarded so any error goes to the prompts.

For a found hot spot, showPictureRect centres the area's bounds using the scroll bars, and the control flashes it. Tests should pin down several things: the path stays unchanged when the dialog is cancelled or the picture is invalid, a found name scrolls to its bounds, and the shortcuts fire from the Sites window.